With an updatable record set over SQLite, rows whose text columns hold bytes that are not valid UTF-8 cannot be updated or deleted. This happens even when nobody else has touched the row. The values the set reads back never match what is stored, so the optimistic check always decides the row was changed by another user. Such rows should be writable and deletable like any other row. A real concurrent change must still be refused with the changed-by-other error, and no transaction may be left open.

Today the record set guards update and delete with an optimistic check. It compares the values it read against what is currently stored, apparently by putting those read values into the WHERE clause of the statement or of a check query. For SQLite text that is not valid UTF-8, the driver decodes the bytes into a QString on read, probably swapping in replacement characters. Binding that string back yields different bytes. So the comparison never matches, and a row no one has changed is reported as ChangedByOther. A value like CAST(X'B0' AS TEXT) in name, or X'4AE96E' in note, is enough to trigger it.

Loosening the check for SQLite, or skipping text columns entirely, would be the easy way out, but it would also stop a genuine change from being caught. What I want is for the comparison to work on what is actually stored, not on the decoded string. One option is to keep the raw stored form from the read and compare with it, for example through the column's bytes or a blob cast. I still need to check how the check query is built and whether the primary-key-only path is affected. The same reasoning applies to delete, so both paths need the fix.

The test needs to pin down three things on SQLite, with garbled text in two columns. First, an unchanged row updates. Second, a row that a second connection changes to different non-UTF-8 bytes is still refused with ChangedByOther, and no transaction is left open afterwards. Third, the first row can then be deleted, leaving a count of 1.